When holiday marks are shown on the calendar but the year's official days off are missing, the user is not told and the calendar quietly lacks them. The window should say so once per missing year, over the preview, without a prompt that would block its commands or the logon start.

Today, when the window is activated, event() calls refreshGrid() and renewForToday(), and nothing checks whether the official days off cover the year of grid_.today(). A modal message box is the obvious way to tell the user, but it would stop the window's commands and the run at logon. So I am putting a hidden word-wrapped label, holidayNotice_, over the foot of the preview and showing it with the text from missingHolidaysNotice(). That helper returns nothing when holiday marks are off or no year is missing. It records the told year under HolidayNoticeYear in kel.ini so the year is mentioned only once.

The edge case is a profile that cannot be written. The helper swallows ProfileError. So I keep a noticeDay_ member and look only once per day per run, because every activation would otherwise show the notice again. The header needs the method declaration, the label member and noticeDay_. A test should check that the notice appears once for a missing year, stays away on later activations and when marks are off, and still appears only once in a run when the profile is read-only.